In the FrmSpecOption window, pressing Escape does nothing. The user has to click the end button to leave. The other desk windows should also close on Escape, acting just as their end button does, so the keyboard behaves the same way across the application.

At the moment FrmSpecOption connects CmdEnd's clicked signal to QWidget::close, and that is the only way to close the window. It sets up no handling for the Escape key. It is a plain QWidget, not a QDialog, so Qt's built-in reject-on-Escape does not apply. Some of the sibling forms are QDialogs (FrmSpec, FrmMeibo), but their end buttons accept or reject in their own way. I want one helper for all of them. It takes the window and its end button and routes Escape through the button, so each form keeps the exit path it already has, including handlers like FrmSales' CmdEnd_Click. Overriding keyPressEvent in every form would instead duplicate the logic and could skip those handlers.

The new include sits beside the other ui headers. The same one-line call goes into every form that wires CmdEnd, and into the shared button-wiring template that the entry windows use. A test should press Escape while a child widget such as one of the tab lists has focus. It should check that the window closes exactly as a click on CmdEnd would.